The benchmark program times only the Calculate runs and window start-up. It does not measure the characteristic curves, neither how long their update takes nor how long their redraw takes. Those costs should be reported alongside the rest so that regressions in curve handling become visible.

Right now main times the default design over 20000 runs and the non-converging design over 1000 runs, prints "ns/run" for each, and then hands over to runStartupBench(argc, argv), whose return value becomes the exit code. I want the curves measured between those two steps. The update timing only prints, so it can run with no arguments. The redraw probably needs a GUI context, like the start-up bench does, so it takes argc and argv. It also returns a failure count, and main should exit early with that count rather than carry on to the start-up figures.

These functions live in a new header next to bench_startup.h, and that header needs its own implementation. The file's header comment needs updating to list the new output order. A check should confirm that the lines for update and redraw appear after the noconv line. It should also confirm that a redraw failure produces a non-zero exit before any start-up output is printed.